The run controller reports whether a command or file save could start by returning a French message string, where an empty string means success. Every caller has to remember that convention and test for emptiness. The wanted outcome is a typed success-or-refusal answer that carries the reason. That makes success impossible to confuse with a message, and the series dialog should keep telling the user why a save was refused.

Today `SeriesDialog::exportCsvTo` and `exportPictureTo` call `controller_->saveFile(...)`. Each binds the returned QString as `refused` and calls `say(refused)` when it is non-empty. The controller is moving to return `Result<void>` from `saveFile`, `runSeries`, `reset`, `exportRefusal` and the launch commands. A refusal there is built from a std::string reason, for example `kWaitRefusal` or `kNothingToExport`, instead of a QString. So the string test no longer compiles, and it would be wrong in spirit anyway. In both export functions I bind the result as `started`, test `!started`, and pass `QString::fromStdString(started.reason())` to `say`. `onLaunch` in the dialog needs the same treatment for `runSeries`.

I keep the conversion at the call site. I do not add a QString-returning shim to the controller, because the point is to stop treating text as a status. The reasons are accented French, so I should check that `fromStdString` decodes them as UTF-8; it probably does in Qt 5 and later. A test should pin down two cases. When the controller is busy, a save attempt shows the wait message. When it is idle, a save starts and nothing is said.